The transfer-decision and target-name tests are hard to read and maintain because of repetition. The same 1920×1080 H.264 video at 25 fps is rebuilt in almost every test. Each test spells out the same few lines to parse probe JSON and assert that it parsed. The 255-byte name case is a wall of escaped "é" literals whose length cannot be checked by eye. There is also a needless close and reopen of the anonymous namespace. The tests should say the same things more briefly, so that the next case is easy to add and review.

Right now every test that needs ordinary HD video rebuilds it from `H264Hd` with `.arg("25/1")`. Some give it a local `hd25` and some inline it. Every test that parses probe JSON also repeats the same steps: declare a `MediaProbe` and a `QString error`, then `ASSERT_TRUE(MediaProbe::fromJson(...))`. The subtitle test, the translation test, the turn/interlace loops and the two table-driven decision tests each carry this boilerplate. Some of them drop the error message entirely, so a malformed fixture fails without saying why.

I'll lift the 25 fps variant to a file-level `const QByteArray Hd25` next to `H264Hd` and `Aac`. I'll also add a small `parsed(json)` helper that returns the probe. Because the helper returns a value, it cannot use `ASSERT_TRUE`, which needs a void function. So it uses `EXPECT_TRUE` and streams both the error and the JSON. The catch is that on a parse failure the test carries on with a default `MediaProbe` and reports more failures afterwards. I accept that, because the first message names the bad JSON, and the fixtures are fixed strings that are meant to parse. Having the JSON in the message is actually better than what several tests report today. `Hd25` is a namespace-scope object built through `QString` at static initialisation. That is fine here because nothing in it depends on a `QCoreApplication`.

The local `level41`, `mpeg2` and `hi10` variants are now derived from `Hd25` by replacement. `hd60` stays local, since only one test uses it. Call sites that pass `hd25.constData()` or concatenate `hd25 + row.extra` keep working with `Hd25`, because it has the same type.

The long-name row in `RulesForFatAsciiAndJoliet` is the worst spot. It holds 128 "é" plus ".mp4" as input and 125 "é" plus ".mp4" as expected, written as literal runs that nobody can count. I'll pull it out of the table. The loop body becomes a `check` lambda taking name, rules and expected, and the table rows go through it. The long case is then built with `QString(128, QChar(0xe9))` and `QString(125, e)`, with its comment moved beside it. Each "é" is two UTF-8 bytes, so 125 of them plus the four-byte ".mp4" comes to 254 bytes. That fits within 255, while 126 would reach 256 and go over, so the cut falls between characters with the extension kept. Going through the lambda means the row still gets the same checks: `maxLength`, `maxBytes`, and the part-file name fitting with three bytes to spare. I should double-check that the character counts match what the table encoded, so the expectation doesn't shift.

Finally, one `} // namespace` is followed straight away by `namespace {`. Merging them changes nothing for linkage. It just removes noise.

No behaviour under test changes. Every expectation stays the same, and the point is that the same assertions pass. What I care about is that the helper still fails loudly on a bad fixture, and that the byte-limit test still pins 255 bytes, a cut on a character boundary, and the kept ".mp4".